On platforms where the kit has to move windows itself, a drag started by pressing on some plain kit controls does not follow the mouse. Transparent and picture controls track the pointer and end the drag on release. Group boxes and colour swatches never pass mouse movement or release to the window, so pressing on them and dragging leaves the window where it is. Every plain, kit-drawn control should behave the same: the window follows the mouse until the button is released. The drag handle should not depend on which kind of control the user happened to grab.

Today `TransparentWidget` and `PictureWidget` each carry identical `mouseMoveEvent` and `mouseReleaseEvent` overrides. These forward the global pointer position to `impl_->window->DragMove` and call `DragEnd` on release. `GroupWidget` and `ColourWidget` have no such overrides, so their moves and releases never reach the window. All four classes also repeat the same constructor and a private `impl_` pointer. Both existing handlers dereference `impl_->window` without checking it, so a control with no window attached would crash on the first move.

I could paste the two handlers into the group and colour widgets too. That would make four copies of the same logic, and the next plain control would probably miss it again. Instead I'll introduce one small `QWidget` subclass that owns `impl_`, takes the shared constructor and implements both handlers once. The four widgets derive from it, inherit the constructor with a using-declaration, and keep only their own `paintEvent`. `impl_` has to become protected in the base so the paint code still reaches the caption, pixmap and so on. The out-of-line constructors and the per-class handlers then go away. While the handlers move, I'll guard them with a check that `impl_->window` is set, so a control without a window just ignores movement.

Where the drag actually starts on press is handled elsewhere. That still needs a look, because presses on group and colour controls must begin a drag for the new tracking to matter. A test should press on each of the four control kinds, move the mouse and release. It should check that the window follows the pointer each time and that the drag ends on release. It should also check that moving over a control with no window does nothing.